Modal dialogs should all open in the same place: centred horizontally, one third of the way down the free screen area. Today the print setup dialog and the font and colour dialogs each work this out separately, and they measure the dialog size differently.

The print setup code in realDialog positions the QPrintDialog itself. If there is a primary screen, it calls adjustSize and moves the dialog to the horizontal centre of availableGeometry, one third of the way down. dialogs::placeOnScreen aims at the same spot but subtracts frameGeometry().size(), while the print path uses width() and height(). Those are the client size, so the print dialog lands off by its frame. The print code probably copies the rule because placeOnScreen lives in the ui dialog seam. Making labelprint include that header would tie it to the font and colour seam's state and history just to borrow one placement rule.

I will move the rule into a small shared helper, platform::placeAtOneThird, and call it from realDialog, chooseFont and chooseColour. Then placeOnScreen and its declaration go, along with the class QWidget forward declaration and the QGuiApplication and QScreen includes. Before I delete it, I need to check for other callers. The helper must keep the no-primary-screen early return. It should use the frame size, which I believe is the right measure. A test should pin down that a dialog ends up horizontally centred with its frame top at one third of the free height, and that nothing breaks when there is no screen.